The source does not follow a single layout. Some lines run far past a sensible width. Short functions, lambdas and switch cases are crammed onto one line in some places and spread out in others. Long initializer lists are packed several items to a line. This makes diffs noisy and the code tiring to read side by side. I want these files, including the colour-name table, laid out uniformly under the project's formatting rules, with no change at all to behaviour.

Right now buildTable defines its colour lambda as one long line that inserts the lower-cased name with TraValue::ofInteger. It also packs the systemColours array several names per line, in a hand-wrapped block. Elsewhere the layout varies in the same way. There are one-line helpers like key, takesUnaryMinus and takesLogic, a one-line enum for TraVariantKind, case labels with their return on the same line, and expressions such as the ternary chain choosing ttUnaryMinus or ttUnaryPlus that run well past the width of the rest of the code. The cause is that nothing enforces one style, so each spot reflects whoever last touched it.

I'll apply the formatter's output as is and not hand-tune individual spots. Otherwise I'd be inventing a second style. That puts the lambda body on its own line and lists the system colour names one per line, aligned under the opening brace. In the other files it breaks long calls and declarations at argument boundaries and stacks the nested ternary. One-line member accessors such as type() and isNone() stay as they are, so among in-class bodies only those with several statements, like ofInteger and clear, get expanded.

The main risk is changing meaning by accident. The order of systemColours matters because each name gets 0xFF000000u plus an incrementing index starting at 1, so no entries may be moved, merged or respelled. A test should build the table and pin several values: clBlack, clNone, the first system colour and the last one, clInfoBk. It should also check that lookup is by lower-cased key. Beyond that, the build and the existing tests passing unchanged is the real check.